Some IGES and STEP files make Open CASCADE fault outright instead of throwing. Examples are an IGES solid face with no loops, or a STEP mapped item that maps itself and recurses without end. Reading such a file crashes the whole program when it should just report a failed read. Malformed files of this kind turn up in fuzzing, so they need to fail like any other damaged file. They must fail every time, the host program's own signal handlers must be left exactly as they were, and the next good file must still read normally.

ReadAndReport in the visitor already wraps the reader and the tessellator in a try block. A damaged file therefore becomes a false return whenever Open CASCADE throws a C++ exception. A null entity dereference or unbounded recursion does not throw, though. It raises SIGSEGV, and nothing turns that into an exception, so the process dies. My plan has two parts. I place a scoped guard around the read that installs fault handlers and restores the previous ones when it leaves scope. Inside the try, OCC_CATCH_SIGNALS lets Open CASCADE's error handler turn the signal into a Standard_Failure that the existing catch handles.

I prefer a scoped guard to installing Open CASCADE's handlers once at startup, because this code lives in a library. Global installation would take over SIGINT and SIGSEGV for the whole host application and never give them back. With the guard, the host's handlers are replaced only while a read runs. Endless recursion faults on stack overflow, so the handler probably needs an alternate signal stack. That belongs in the guard, and I still need to check it. Reading a faulting file twice in a row matters. After a caught fault, the signal mask or the handler's jump state might be left broken, and the second fault would then kill the process.

The test installs a marker handler for SIGINT and SIGSEGV and reads each fuzz-found file twice. Every read must return false with no faces recorded. The test then restores the saved handlers, checks that both signals still held the marker handler, and reads a freshly written box IGES, which must give 6 faces. The two fixture files need adding to the test data directory, along with csignal for the test.